The C++ sources are formatted inconsistently. Some comment spacing is off, signatures and calls wrap at a narrower width than the rest of the code, and one-line function bodies and switch cases are written in mixed styles. The code should follow a single clang-format style with a wider column limit, so that diffs stay free of formatting noise.

In this header, the declaration of screenDesign wraps its last parameter onto a second line, although the whole thing fits within roughly 120 columns. The trailing comment after kClientWidth has three spaces before it where other lines use two. Other files have the same drift. Some declarations wrap early, one-line bodies such as Label::setCaption sit on one line, Quiz::answer packs each switch case onto a single line, and the includes are not sorted. The cause is probably hand editing without a shared formatter configuration. Behaviour does not change.

I'll run the formatter across the whole project rather than touch only this file. Otherwise the declaration here and the definition of screenDesign elsewhere would end up formatted differently. The kPageScale comment keeps its own alignment, and I'll leave it alone. A test cannot pin down formatting. What matters is that everything still builds and the existing tests pass unchanged.